Several workspace operations each get the database on their own: ask the workspace for storage, return its failure if it has none, then reach the database through a pointer. This happens in recording, scoring and removing prediction-ledger entries, storing search results, running predictions and deleting history. The copies have begun to drift, and any change to how storage is obtained or how its failure is reported has to be made in every one of them. These operations should get the open database in one consistent way, and their behaviour should stay exactly as it is today.

Today `PredictionLedger::record`, `scored` and `remove` each start the same way. They call `m_workspace.storage()` and return `storage.failure()` if it fails. After that they work through `(*storage)->...` for the read-only check, the ledger reads and the writes. The same prologue sits in `SearchResultStore::store`, `PredictionRun::run` and `HistoryDeletion::deleteNewestDraw`, sometimes with an extra `Database& database = **storage;` line. The workspace is the natural owner of "is there a usable database right now, and what happens if not". That decision is copied into every caller, and the double dereference of a `Result<Database*>` makes each body harder to read.

I want every caller to hand its work to the workspace through a single entry point, `withStorage`, which takes a callable and gives it a `Database&`. The caller no longer sees the pointer or the failure branch. How a missing database is turned into a failure result becomes one decision inside the workspace, and later changes there reach every operation. I considered keeping `storage()` and only binding a reference right after the check, as `SearchResultStore` already does. That tidies the syntax, but the check stays duplicated, so I prefer the callback form. The lambdas run synchronously inside the call, so capturing by reference with `[&]` is fine.

Each lambda needs an explicit trailing return type: `Status`, `Result<std::vector<LedgerEntry>>` or `Result<int>`. The bodies return both `x.failure()` and plain values such as `success()`, `entries` or `0`, and without a declared type deduction would fail or pick the wrong type. I will have to check that `withStorage` forwards the lambda's return type and that a storage failure converts into each of these result types.

The behaviour must not move. In `record`, a read-only database or a missing `lastMethod()` still returns success without writing. In `scored`, scores that changed are still written back only when the list of changes is non-empty and the database is not read-only. In `remove`, an empty id list still returns 0 before storage is touched. The confirmation prompt is still asked only once storage is available, and declining it still returns 0. `HistoryDeletion` keeps its handling of `kDrawChangedElsewhere`. Its local `Refresh` helper class in the anonymous namespace probably goes away as part of that rewrite, and I need to confirm it has no other users first.

Beyond this file, the same conversion applies to `SearchResultStore::store`, `PredictionRun::run` and `HistoryDeletion::deleteNewestDraw`. `PredictionRun::run` calls `PredictionLedger(m_workspace).record(m_state)` from inside its own callback, so storage access will nest. I need to check that `withStorage` tolerates being entered again while an outer call is active. The workspace itself gains the helper, and whether `storage()` stays public depends on what other callers remain. The big indentation shift is mechanical, apart from some lines being rewrapped for length.

Tests should pin the following down:
- When the workspace has no usable storage, `record`, `scored` and `remove` return a failure, and `remove` shows no prompt.
- `remove` with empty ids returns 0 and touches neither storage nor the prompt.
- A declined prompt returns 0 and deletes nothing.
- On a read-only database, `record` writes nothing and `scored` still computes entries without calling `updateScores`.
- A normal record followed by `scored` still produces the same running tallies.
- Predicting still appends a ledger entry while the outer run holds the database.